The intake port lets any caller reach inside the intake controller and rewrite its state through mutable references. That includes the index-progress atomics, the no-message flag, the scan-path map and the self-drag flag. The preferences window and the archive controller write through these, which leaks the controller's internals. The port should offer read-only progress and explicit setters, so the intake state can only be changed in known ways.

Right now the preferences window calls `ThreadIndexMax().load()` and `ThreadIndexValue().load()` on the `std::atomic<int>&` the port hands back. In `ButtonVacuum_Action` it assigns `NoMsg() = false` through a `bool&`. Because the interface hands out references, every caller depends on the storage being an atomic or a plain bool. Any caller can also write progress values, even though only the upgrade progress and the rebuild should. I'm narrowing the port itself. Progress becomes `int` getters that do the load inside, the upgrade path uses one `setIndexProgress(value, maximum)`, and there are `setNoMsg`, `setSelfDraged`, and forget-one and forget-all calls in place of the map reference. Those are the writes callers actually need.

The controller keeps its reference accessors as non-override members for its own use. Only the port shrinks. In this file the preferences window then calls the int getters in `followRebuild` and `TimerUpdate_Action` without `.load()`, and the `std::max(1, …)` and `std::min(…, maximum)` clamps stay unchanged. Other users of the old references, such as drag-out and the scan-path callers, probably still need a look. A test should check that the progress bar sees what `setIndexProgress` set, that a maximum of 0 still gives a range of at least 1, and that `setNoMsg(false)` before a vacuum leaves the flag cleared.